Merge and cleanup jobs write into the zone's files as they go. A job that fails or aborts partway leaves files half changed. The server merge is the worst case: if the character data step fails, its result is ignored. The accounts and character index are already merged, so the zone is left inconsistent and reported as a success.

Every job should either finish completely or leave every file exactly as it was. Jobs that change database files should also leave a restore point that the user can list and put back with `restore ZONE [POINT]`.

Today `RunJob` sends mode 4 to `ServerMerge` and every other mode to `RunRow` through `kModeRows`. An exception lands in `LogJobAbort`. None of these paths protects the files. Each merge step writes directly into the zone, so a failure after the first write leaves whatever was done so far. `ServerMerge` makes this worse: it calls `MergeCharacterData` and discards the result, with a comment saying the step logs its own completion. If that step cannot open its files, accounts and character index stay merged without their data, and the job still returns `kSucceeded`.

I want each job to run inside one frame. The frame knows which folders the job may write to, where its journal and restore point go, and whether it keeps a restore point. The work is staged, and nothing is switched in until the whole job has succeeded. If the frame is destroyed without a commit, for example through an early return or an exception reaching the catch in `RunJob`, it removes what it staged before the error is logged.

I considered an alternative: copying the folders up front, the way `CheckServer` already copies trees or `JobBackups` keeps first backups. That only gives the user something to restore by hand. It does not make a failed job leave nothing behind. Staging and committing gives all-or-nothing directly, and the restore point covers the case where a job completed but was unwanted.

A new `FrameFor` maps each mode to its options:
- Server (4) and clean (7) keep restore points, since they touch database files. Their journal folder is the folder of the Kem.db parameter.
- Guilds and clans (1 and 9) list both zone folders plus their `Guilds` or `Clans` subfolders.
- Tasks, vars and friends (2, 3, 5) list both folders.
- Members (6) lists the folders of its two files.
- Clean-guilds (8) adds the `Guilds` subfolder.
- Clean-storage (10) lists the storage folder and the folder of the hum file.
- Any other mode falls to default options.

I move the mode lookup ahead of the `try`. An unknown mode then returns `kNoSuchMode` without building a frame, and mode 4 is let through even though it has no row.

Ordering matters because the completion lines should come with the files.
- In `RunRow`, `Commit` comes right after the operation succeeds. Only then does `RunRow` set the percent to 100, write the end line and name the restore point.
- `ServerMerge` now fails on `MergeCharacterDataStaged`. On success it prepares the frame, logs the closing line, logs the restore point and saves the log, so those reach disk in the same switch. Only then does it commit. It sets percent and TotalParts to 100 itself, which probably the old character data step used to do.

Other pieces must move together with this:
- The job frame itself.
- A staged variant of the character data merge.
- The batch runner, which wraps the whole batch in one frame covering every zone's folders. It can no longer carry on after a zone's character data fails.
- The command line, which needs the `restore` job and its usage text.

Tests should pin down the following:
- A server merge whose character data step fails returns `kFailed` and leaves the id, hum and kem files byte-identical, with nothing staged left over.
- An exception thrown mid-job leaves the files unchanged.
- A successful server or clean run leaves a restore point that `restore` lists, and other modes do not.
- An unknown mode still returns `kNoSuchMode`.
- The end line and restore point lines are logged only after the commit.